The records window can save a record's certificate as a PDF and export a CSV, but it cannot produce a digital calibration certificate (DCC) in XML. Labs that exchange certificates in that machine-readable form have to leave the station to get one. We want a DCC button next to the certificate and CSV ones. It should save the opened record's DCC with its PDF certificate inside. When the station was built without a DCC writer, the button should say plainly that it cannot write one. Saving should also be consistent across formats: a record must be open first, a missing extension is added, and the user is told where the file went or what failed.

Today the header declares saveCertificate and exportSelected, which take a file name. The constructor builds "Certificate..." and "Export CSV..." buttons inline, and each has its own clicked lambda calling QFileDialog::getSaveFileName. Adding a third format that way means a third copy of the same ask-name, fix-extension, save and report logic. It would also leave the dialog untestable, because a test cannot answer a native file dialog.

I'll add a SaveFormat enum (kPdf, kDcc, kCsv) and one saveAs(format) that every save button calls. saveAs checks that a record is open before it asks for a name, appends the format's extension when the name lacks it, and tells the user the path saved to or the problem. The file prompt becomes an askFileName std::function, defaulting to a file dialog, so a test can supply the name. The DCC writer probably lives in a separate component the window should not link. I'll therefore inject it as a dccWriter std::function that takes the record, the Laboratory, the PDF bytes and the path, and reports a problem string. That needs records/laboratory.h plus <functional>, <vector> and <cstdint>. When dccWriter is unset, the DCC button explains that the station cannot write one. saveDcc(file) mirrors saveCertificate. A loadSelected helper fetches the opened record for both, and problem() exposes the last error for callers and tests. Button construction moves into buildButtons, which returns a QLayout, so the constructor stays short.

Edge cases: cancelling the prompt (an empty name) must do nothing. Pressing a save button with no record open should not ask for a file at all. A name already ending in the extension, in any case, must not get it twice.

Tests should answer askFileName and check that the extension is appended. They should check the message when no dccWriter is set, and that a stub writer receives non-empty PDF bytes and the right path.